The arithmetic operations (addition, real_subtraction, multiplication, real_division and their fraction counterparts) now live outside BigNumber as free functions that take the engine as their first argument. The matrix cell helper still calls them as BigNumber members, so it no longer builds. It should call the free forms and keep choosing fraction or decimal work by mode as it does now.

Right now `apply` in the matrix cell code looks at `matrixFractionMode()` and then calls `bn.fr_addition`, `bn.addition`, `bn.real_subtraction` and the rest as BigNumber members. Those operations have been moved out of the class. Other code is being moved to the same form: the bridge now calls `decimal_to_fraction(*engine, ...)`, and the step engine's function-pointer table points at `&multiplication` and `&addition`. So the member calls here have to become free calls, with the engine passed first, for example `fr_addition(bn, a, b)`. This file also needs to include the header that declares them, which other files include as "arith/arithmetic.h".

I keep the switch and the mode test exactly as they are. Which operation runs for each `CellOp`, and when fraction arithmetic is used, must not change. The free functions probably return a reference to the engine's result text, just as the members did. `apply` returns by value, so each call still gets its own copy. A test should check Sum, Difference, Product and Quotient in both modes against results known from before, including a fraction quotient. It should also check that the decimal branch still uses real_subtraction and real_division.